The work-file fuzzer checks two things about an accepted file: that it fits every window, and that writing it back reproduces it. It never checks what the program would actually save once the work is open. That means the memory together with each window's values as the windows took them. If opening a file normalizes something into a form the reader then refuses, a user could save a work and be unable to reopen it. The fuzzer should assert that whatever the program saves after opening, it opens again unchanged.

Today the fuzz target parses the bytes and applies the common-data window. For each form that has a stored window, it computes openedValues and checks that form.check passes. It then round-trips the parsed work itself through workFileBytes and parseWorkFile. That last step only proves the reader and writer agree on what was read. It does not cover what the windows turn that into. The common data is converted by commonDataFields().apply, and each form's values come from openedValues. These may differ from the stored ones, for example through defaults, normalization, or blanks for text a box would not hold. A save after opening writes those converted values. Related work elsewhere suggests such gaps are real: control characters from archives reaching the memory, and a length limit on typed text.

So I will build a second WorkFile alongside the loop. It takes the same memory. Under "frmAutComuni" it holds commonDataFields().toValues(common). For each form found in the stored windows it holds the values openedValues produced, reusing the values already checked. Forms absent from the file stay absent, matching what the loop skips. I will rename the loop's local from opened to values so the new WorkFile can carry that name. At the end I serialize it, parse it, and require that it is accepted and that both memory and windows compare equal. I keep the existing round-trip of the raw work as well, since it checks something different.